When the send timer's UDP sends fail, the failure is sometimes found only after the tick has returned, for example when the system first asks to be asked again and then refuses. The timer then keeps ticking behind the error box, and one run can raise a box for every block. A failure found late should be traced back to the timer run that sent the block. The timer should stop before its first box, each run should show its failure once, and one apply should start the timer again.

Today UdpSender queues each block with its destination, bytes, progress and socket, and nothing else. When Pump gives up on the front block, either because the socket cannot be set up or because sending fails, it drops the block and calls Fail with only the code. Fail records lastError_ and emits Error. By then SendBytes has long returned, so the transport cannot tell whether the block came from a send-timer tick or which run it belonged to. The host interface now has SendTimerRun and SendTimerFailed for exactly this case. To use them, the transport needs the run it saw at handover to come back with the failure.

I am giving Send an opaque std::uint64_t tag that defaults to 0, so existing callers stay as they are. The tag is stored in the Block and passed through Fail into lastErrorTag_, next to lastError_, and read through LastErrorTag. Keeping it opaque, and not letting the sender know about the timer, keeps the sender independent of the host. A listener on Error reads LastErrorTag the same way it already reads LastError. One ordering trap matters in Pump: DropFront destroys the block, so I copy the tag out before dropping it in both failure paths. The early failure in Send, a bad address or port, passes the tag directly. The transport side still needs a look: it has to pass SendTimerRun() at handover and ask SendTimerFailed before opening the box. Tests should cover two blocks of one run failing late, giving two "timer failed" calls but only one box, and a non-timer block still getting its own box.